A scenario script's "settingsDialog" answers can only be true or false, so a test can accept or cancel the tool-settings dialog but cannot act as a user who picks a library part or changes parameter values. Scripts should be able to describe such an answer, with bad input reported clearly.

Today the step checker rejects any settingsDialog answer that is not a boolean, and playing the step passes answer.get<bool>() to sim::queueSettingsDialog. The simulator side is getting a richer answer: accept, an optional part name, and named number or text values, queued through a new queueSettingsDialog overload. I need one parser that both checkStep and play can call, so the two cannot drift apart. I am declaring it in this header next to sandboxedFile, which means the header needs sim/Toolbox.h for the answer type.

The parser keeps true and false as before and also takes an object with "part" and "values". The part must be a non-empty string. Values map names to strings, finite numbers or booleans, with booleans stored as 1 or 0. Names must have 1 to 31 bytes. Unknown members are errors, each message prefixed by the context. Tests should pin a plain boolean, a part with mixed values, a name that is empty or too long, a non-finite or null value, and an unknown key.